A list box or combo box that a program fills with AddItem, one item at a time, becomes very slow once there are hundreds or thousands of items. Every call clears the widget and puts all the rows back. In a sorted list each call also walks the items to find its place. A multi-select list rewrites every row's selection whenever one row changes, and reading SelCount counts every item. Filling item by item should cost about as much as filling all at once. The widget should still show the right items, selection, ListIndex and TopIndex whenever it is shown, painted, used or asked for.

Today every model change in ListControl (AddItem, RemoveItem, Clear, SetList) calls SyncItems straight away. For a list box that clears the QListWidget, adds every text, and then runs SyncIndex. SyncIndex sets the current row, loops over every row to push its selected flag in a multi-select list, and scrolls to topIndex_. A program that calls AddItem 500 times therefore rebuilds the widget 500 times, which is quadratic work. In a sorted list, AddItem also finds the place with a linear scan. The itemSelectionChanged handler copies every row's selection back into items_, and SelCount counts the marks by looping over all items.

My fix is to let the widget fall behind the model and fill it once. ItemsChanged marks the widget stale and posts a single queued fill to the widget. The fill runs when the program's procedure returns to the event loop. The fill has to come sooner if anything looks at the widget first. For that I subclass QListWidget and QComboBox to catch show, paint, key, mouse, wheel and focus events, plus the combo's showPopup, and fill first. Control::Widget() also calls a new virtual UpdateWidget so that code asking for the widget gets an up-to-date one. The queued lambda captures self_ so that it does nothing after the control is gone. I considered filling only in Widget() or only on paint, but focus and clicks can arrive before a paint, and a fill done during a paint needs executeDelayedItemsLayout so the rows are laid out before they are drawn.

With the widget possibly stale, SyncIndex must do nothing until it is filled, because setting the current row on stale rows would be wrong. TopIndex moves into its own SyncTop, and SetTopIndex only scrolls when the widget is current. ApplyAll on a new widget clears both flags, since the caller fills it at once and any fill posted for an old widget dies with that widget. SyncItems clears the stale flag itself. CopyDesignFrom must copy the selection count and call ItemsChanged.

For selection I keep a running selCount_, changed through MarkSelected, so SelCount becomes a field read. RemoveItem takes a selected item out of the count and Clear zeroes it. The handler listens to the selection model's selectionChanged and marks only the ranges that changed, bounding each by ListCount. SetSelected touches one widget row, and only when the widget is current. A fill selects the marked rows as one QItemSelection, a run of neighbours forming one range. In a multi-select list the current row moves with NoUpdate so that moving it does not disturb the selection.

For sorted AddItem I keep the rule that an item goes after every item that sorts before it or equal to it, comparing case-insensitively. An item that sorts after the last one (the usual case when input is already ordered) is appended with one comparison. Otherwise std::upper_bound finds the place. The combo box also fills with addItems in one call.

Tests should add 500 items one by one to a shown list, then set ListIndex, then process events. They should check that rows are inserted only once, that the last row's text is right and that the current row is right. A sorted list with case-differing duplicates should keep arrival order and report the right NewIndex. In a multi-select list, marks set before the fill should show as selected afterwards, and a click should toggle only its row and update SelCount.